Some groups of overlapping clones close on themselves. The overlaps run around a loop instead of along a line, often through a repeat or a chimera. Today such a group goes straight to placement, and a linear order cannot be fitted to a circle. Circular groups should be found and opened once before the clones are placed, so their contigs come out linear. The map report should also say how many circles were opened.

At present `layOut` splits the graph with `groupsApart`, passes the groups straight to `placeGroups`, and then runs the `nonLinearCuts` rounds. Those rounds act on placements that already exist. A group that loops back on itself has no sound linear placement to begin with, so the cuts act too late. They probably remove edges piecemeal instead of breaking the loop at one point. I want to detect circles and cut them before the first placement. The new circular-groups unit does the detection. It runs a breadth-first search from a far clone and checks whether the clones half-way round split into two sizeable parts that meet again on both sides. Its `openCircles` returns the edges to cut and a count of circles.

In `layOut` I call it right after the first `groupsApart`. I add its count to `found.circlesOpened`. Only when it returns cuts do I rebuild `g` with `withoutEdges` and regroup, because groups can change once a loop is opened. `buildMap` then copies the count into `ContigMap::circlesOpened` for the settings page. A test should check three things. A ring of clones is opened exactly once and places as one linear contig. A plain linear group produces no cuts and a count of zero. A loop that meets through only one clone is opened at that clone.